When velnora is killed outright (SIGKILL, a crash), the marvetide backend it started keeps running, holding its port and database until the next start clears it away. The backend should end by itself whenever its shell is gone, and the shell should also close cleanly on SIGHUP or a lost display. The shell tests need to reflect this: a killed shell's backend must be seen to end, the cleanup of a recorded left-over backend must still be covered, cases should not fight over the default port, and the harness must never signal a velnora it has already reaped.

The backend launcher is moving from posix_spawn to a fork and exec. In the child, PR_SET_PDEATHSIG delivers SIGTERM when the launcher thread ends, and that thread now waits for the backend itself. The shell also gains SIGHUP handling and an Xlib I/O error handler that stops the backend before exiting. These ends are not SIGTERM, so they belong in a separate test file. That file needs the same small helpers this one keeps privately: portFromFile, which reads port.json, and windowId, which asks xdotool for the visible window titled velnora. I am moving both into the shared fixture as PortFromFile, which takes the per-user folder, and WindowId. Every call site here switches to them, and the local nlohmann include goes away. The file's header comment now says that only SIGTERM cases live here and points to the other file.

The case that most needs rethinking is AfterTheShellWasKilledTheNextStartEndsOnlyTheBackendItRecorded. Today it kills the shell with SIGKILL and expects the first backend to still be alive, so that the next start can end it through backend.pid. With the death signal in place, that backend ends by itself. Asserting it is gone only at the second start would be a race, and it would no longer test the record path at all. So I first wait, within 120s, for the first backend to die and report "the backend outlived its killed shell" if it does not. Then I build the left-over case by hand. I start a second marvetide from the same executable, wait until it serves, and overwrite backend.pid with its pid and the canonical path of run.program / "marvetide", one per line. The next start must end that process. The hand-started one, which the record does not name, must survive and still exit with 0 on SIGTERM.

Starting a marvetide by hand now happens twice here, and probably in the other file too. That makes it worth a fixture helper, StartByHand, which takes the program, a work folder and a data folder, plus a Serving check. These replace the inline ChildProcess with its config.yaml and dead API endpoints. Since StartByHand returns a pointer, byHand becomes byHand->.

Several marvetides now run at once, and cases may run side by side. The tests that do not care which port is used call run.UseAnyFreePort(), which probably gives the backend a config that picks a free port. Those are the packaged-database case, the killed-shell case and the ended-from-outside case. The port-4242 case must keep the default, since it holds 4242 on purpose. The first-start case keeps the default too, because it checks the normal start.

The no-display case goes through ShellRun's own API now instead of reaching into run.proc: WaitForExit, Stderr and Stdout. It also checks the harness. Once velnora has ended by itself and been reaped, Pid() must read 0. Stop() must then send nothing and return the same 101, because a reaped pid may already belong to another process. The wait grows from 60s to 120s to allow for a loaded machine.

The tests should pin down a few things. A killed shell's backend must end by itself. A recorded left-over backend of the same executable must be ended at the next start, while an unrecorded one must be left running. The next backend must get a new pid. A velnora that exited by itself must be reaped once and never signalled afterwards. I still need to check that the fixture's ShellRun exposes WaitForExit and Pid with those semantics.